The application is getting undo and redo for the operator's edits: Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, plus items in the logo menu. The output page does not take part in it yet. Arranging the outputs in a pattern places every output window and the layers, and today that cannot be undone as a single step. A changed output resolution also cannot be put back by undo or redo. Operators need both to work, so a mistaken arrangement or resolution change can be reverted without rebuilding the layout by hand.

Right now Arrange(pattern) requests a window command for each of the kOutputCount outputs, then sends the layer commands and the end-of-arrangement notice. Each of these reaches the device separately, so the recorder would see many small edits instead of one. The other pages wrap a user action in an EditAction held for the scope of the action: the clear-all-layers handler, the preset slot load, and a committed layer value. I do the same here. I create an EditAction named "Arrange outputs" (排列输出) right before the per-output window requests, so the outputs and the layers that follow are recorded as one step. The scoped object is a better fit than a begin/end pair that an early return could leave open.

A resolution cannot be replayed as a raw frame. The resolution command is built from the output currently shown and the pick's row. So COutputDlg has to implement an OutputPageCalls hook, ApplyStateResolution(output), that the undo machinery calls after it restores the state. The hook refuses when the output is invalid, when the link is not kLinkSynchronised, or when resIndex is out of range (at or above kResolutionCount). Otherwise it copies the reported resolution and the window rectangle into the pick and shows that output. It then sends kCmdOutputResolution synchronously with m_buildingApply set, and returns false if the send is negative. If no apply is already busy, it stops the keep-alive and shows the wait text, so EndApply closes it the same way as a normal apply.

Tests should check that Arrange produces one undo step covering the window and layer commands. They should also check that ApplyStateResolution refuses when the link is not synchronised and when resIndex is out of range. Finally, when it succeeds, the shown output must switch to the requested one and the busy/wait state must be entered only once across repeated calls.